The main window still treats the phrase book, the preview boxes and the output view as unfinished. The phrase-book buttons are greyed out, grid edits are refused, and the preview does not refresh after a recall or pattern switch. The output view does not come back on the next start. Control hints are lost whenever the phrase book failed to open. A vertical font name (starting with "@"), or a font the system lacks, leaves the input box looking wrong. Text restored into the input box skips its capacity rule. The window should behave fully, the way users expect from the original tool.

Today `applyStartupState` fills the page-index grids through `fillPageIndex`, which writes row numbers into `StringGrid3` and page names into `StringGrid2` and selects the current page only when `phraseBookOpened` is set. It then calls `assignHints` only inside that same condition. So a failed phrase-book open also leaves every control without its hint. The hints have nothing to do with the files, so I am moving `assignHints()` out of the condition. The thin member wrapper around `ui::assignHints` that goes with the `ui/Hints.h` include goes away here. The call stays, so its definition needs to live elsewhere, probably beside the other hint code.

The phrase book now gets a real grid, `MLStringGrid1` as a `TMLStringGrid`, with `m_grid` as its model. At start-up, when the book opened, I rebuild the grid from `openPage()` and put the cursor at cell 0,0. After that I call a single `showPhraseBook()` that draws the index and page, whatever the open result was. That is why `fillPageIndex` leaves this file: the index drawing belongs with the rest of the phrase-book display and should not stay a start-up special case. The wiring file drops `holdUnbuiltGestures` and connects the buttons and edits instead. Because edits can now be in progress, `FormCloseQuery` has to call `finishGridEdits()` before anything else, so a half-typed cell reaches the book before the window closes.

`PaintBox1` and `PaintBox2` become `PreviewBox` widgets. `showModel` is the common end point for recalls, pattern switches and returns from settings. It therefore has to repaint both boxes and call `outputChanged()` so the output view follows. `showFontSwitch` changes what the output looks like, so it also calls `outputChanged()`. The output view reads the session. The session is destroyed before the window's children, so the destructor deletes `m_outputView` explicitly before the disconnect loop. `FormShow` reopens the view when `OutputView::wasOpen()` reports it was open last time, but never after `m_runEnded`, because start-up may already have ended the run.

For the font, the current code hands `fromSjis(name)` plus "Noto Sans CJK JP" to `setFamilies`. A name with a leading "@" (vertical writing) matches no family, and the hard-coded fallback has different metrics from the window's own font. I strip the "@" so the family shows upright. I then build the list from `build::gothicFont(12).families()` and prepend the chosen family when it is not empty. A missing font then falls back exactly as the window does, and five lines still fit the box. An empty name simply yields the window's family list.

`showMemos` currently wraps `setPlainText` in a `QSignalBlocker`. That blocker is how recalled text slipped past the capacity handling. The old `Memo1Change` connection is going away in favour of the input-box wiring. I remove the blocker so any text put into `Memo1` meets the same capacity rule. The `toPlainText() != text` guard stays and avoids needless re-entry. I need to check that the new handler does not write back into the model in a loop when it trims.

Tests should pin down several things. Hints must be present after a failed phrase-book open. The grid cursor must be at 0,0 after a successful open. A pending grid edit must be committed by closing the window. An "@" font name must produce the unprefixed family first, followed by the gothic fallbacks. Over-long recalled memo text must be cut to capacity. The output view must reopen on show only while the run is still going.